The code that commits rewritten copies is harder to read than it should be. Nested optional-inside-result values are unwrapped with a double dereference. The directory-flush failure callback takes every error by value even though only the first one is kept. It should be tidied with no change in behaviour.

In rename_copies, the callback given to flush_directories takes support::IoError by value and moves it into CommitError::replace. It returns early once a failure is recorded, so every later error is copied into the parameter only to be dropped. Taking it as a const reference avoids that. It also probably matches how flush_directories passes errors, though that still needs a look. The error is then copied into the CommitError only for the first failure. This relies on CommitError::replace accepting a const lvalue, which I need to check. Which failure gets recorded, and that it is named by the first kept entry in that directory, stays the same.

The related cleanups elsewhere bind the inner optional, such as the pending copy or the replacement, to a named reference before testing and then moving or cancelling it. They only affect readability. Existing tests should still pass. The ones worth keeping cover two points: a flush failure is reported against the first file of its directory, and later failures are ignored.